When the host sends a MIDI program change while the editor is open, the audio thread leaves it for the editor's timer to load. If the editor closes before its next tick, that change is never loaded. The leftover request can also be loaded later by the next editor that opens, overwriting whatever the host set in between. A restored host state can be overwritten the same way. Each program change should be loaded exactly once, and never after newer state.

Today `handleProgramChanges` either loads the program itself or, when an editor is open, stores `pendingProgramNumber` and then raises `pendingProgramChange`. `MainComponent::timerCallback` exchanges the flag, looks up the preset file, loads it and names it. Nothing ties the flag to the editor's lifetime. A change handed over after the last tick stays pending when the editor is destroyed. The next editor's first tick then loads it late, replacing parameter values the host set in the meantime, and a `setStateInformation` that arrives after the handover gets overwritten by that stale load too. Clearing the flag in the destructor would fix the staleness but drop the change, so I would rather load whatever is pending as the editor closes.

I will move the timer's load into a processor method, `loadPendingProgramChange`. Editors will register as takers in the constructor and unregister in the destructor, with an atomic count. Unregistering loads what is pending, and the audio thread only hands a change over while the count is above zero, otherwise loading it itself. In the destructor this has to run after `stopTimer` and before `setLookAndFeel (nullptr)`, while the controls still exist. `setStateInformation` should clear the flag once its XML parses, because that state is newer than any earlier handover. The test should cover four cases. A change pending at close is loaded (drive 10, name "1 Low") and the flag ends false. With no editor open, a program change loads at once (drive 20). A value the host sets survives the next editor's first tick. A state restored after a handover wins over it.